Each time the live delay finder measures, it copies the whole radio window and the TV window out of each side's circular history one sample at a time. With a long hold and frequent measurements, that copying is repeated work and creates a new allocation on every pass, even though the samples are already in memory. I want a measurement to read both sides' retained audio directly. Memory must stay bounded near the configured hold, the reported held-bytes figure must stay accurate, and what a measurement sees must not change.

Today each `Side` keeps a `ring` of `holdSeconds * kFs` analysis samples. `push` writes each resampled value at `produced % ring.size()`. `oldest()` is `produced - ring.size()`, floored at zero, and `copy(from, to)` builds a fresh vector by walking the range with a modulo per element. `measureIfDue` calls `copy` twice, once for the radio span from `radioFrom` to `produced` and once for the TV span from `tvFrom` to `tvTo`. So every measurement allocates two buffers and copies up to a full hold of samples into them. The copy exists only because a window can wrap past the end of the ring and has to be made contiguous.

The fix is to keep the history as one straight run. Then a window is a plain `std::span<const float>` into it, with no allocation and no copy. I also considered reading the ring in place as two pieces. That would push wrap handling down into the estimator, which wants one contiguous buffer. Erasing the front of a linear vector on every push would keep exactly the hold, but it shifts nearly the whole hold once per block. So I reserve `hold + hold / 8` and trim only when an append would exceed the capacity. The trim drops just enough of the front that the history is back to `hold` samples once the new block is in, and it advances `historyStart` by the number dropped. That spreads one large shift over roughly an eighth of a hold's worth of pushes.

As a result, `oldest()` becomes `historyStart`. Between trims it sits further back than `produced - hold`, by up to an eighth of the hold. The clamp in `measureIfDue` may therefore give the radio side slightly more past audio than before, but never less than a hold's worth. That is harmless, but it is a behaviour change I should keep in mind. One edge case is a single block larger than `hold`. Then the trim keeps nothing, and if the block also exceeds the capacity, the insert goes beyond it and the vector reallocates to hold that oversized block. That is still correct, and because `heldBytes` now sums `history.capacity()` instead of the ring size, the figure reports what is really held. `restart` has to clear `history` and reset `historyStart`, alongside `produced`. `clear` keeps the reserved capacity, so a restart does not re-grow the buffer.

The spans are views, so I must check that nothing can push into either side while a measurement still holds `x` and `y`. Either the lock is held across the estimate, or pushes land somewhere else, such as `incoming`, until the measurement finishes. Otherwise an insert or erase would invalidate or shift the data under the estimator. Whatever consumes `x` and `y` also has to accept `std::span<const float>` instead of vectors. That signature still needs a look and probably a change.

In the same piece of work `kConfidenceThreshold` moves from 0.35 to 0.40. Its comment now records that two different matches reached 0.33 at most, in a room, and that right lags sat at 0.44 and above, except for one pair that shared little beyond a reverberant room. I am not claiming that follows from the buffer change. Measurement behaviour is being retuned alongside it, though, so accuracy results should be read with both changes in mind.

Tests should pin down several things. Over many pushes of varied block sizes, `span(from, to)` must return exactly the samples that the previous copying path would have produced for the same range. `oldest()` must never exceed `produced - hold` once a full hold exists. The history size must never go beyond `hold + hold / 8` for ordinary blocks, and a block larger than the hold must still be stored whole. `restart` must bring `oldest()` and `produced` back to zero. `heldBytes` must stay bounded over a long run.